When the reader program starts, its web page view comes up empty. Qt's own dialogs and strings also show in English to a Chinese-speaking audience. The view should open on the reader's start page, and Qt's built-in text should appear in Chinese. The program should feel ready to use and consistent in language from the first screen.

Today main builds a ui::Application, and the pageView service constructs a plain ui::WebPageView with only a parent. Nothing loads until something navigates, and no Qt translations are installed, so stock dialogs and menus stay in English. WebPageView's constructor now takes an optional start URL, and when that URL fails to load its own page takes its place. So I pass the start page in at construction rather than calling Navigate after creation. That way a failed first load gets the fallback. The address is maker::kStartPage, turned into a URL through PageView::urlForAddress, the same path Navigate uses. This means the reader/Maker.h header has to be included, and kStartPage probably needs converting to std::u16string.

Translations need to be installed right after the application exists and before any widget is built, so the main form and the page view pick them up. The install helper lives in the QtTranslations header. Worth checking in a test: the view begins loading the start page, and a dead start address shows the fallback page.